The tool's --state-in option only accepts a state file that the tool itself saved. A raw plug-in state block, for example one exported by brevakin_presets, cannot be loaded directly. Users want --state-in to take either kind of file, so existing presets can be rendered or inspected without conversion.

Today applyCommon reads the --state-in file into a MemoryBlock and always passes it to session.setState. That call expects the host's own wrapper, which holds the plug-in's block inside it. A bare component state from the plug-in, such as what brevakin_presets produces, has no such wrapper, so it is probably rejected or misread. I could add a separate flag for raw blocks. Sniffing the format is simpler for users and keeps the documented option name. I parse the data with juce::AudioProcessor::getXmlFromBinary. If I get XML tagged VST3PluginState, it is our wrapper and goes to setState. Anything else, including a binary blob that isn't JUCE XML at all, goes to session.setComponentState.

That method probably has to be added to HostSession or checked if it already exists. The help text also needs to mention both forms. A test should load one file of each kind and confirm that the parameters match what was saved. One edge case stays open: a plug-in whose own state happens to be JUCE XML with that tag would be misrouted, but that seems unlikely.